When recovering files from a FAT or exFAT volume, a live file's cluster chain is followed, but the caller cannot tell whether the chain reached a real end-of-chain mark or stopped at damage. Damage here means a loop, an invalid link, or a bad-cluster mark. A chain can also link into a cluster the table marks free, and today that cluster is silently counted as part of the file. The recovery code needs to know whether a chain ended cleanly, and no chain should run through a free cluster. Without this it cannot trust a chain's length against the file size or decide which clusters other files own.

Right now GetClusterRuns walks from the first cluster, adding each cluster's run. It stops on any end-of-chain value, any non-data link (logging if that link isn't zero), or a loop. All of those exits look the same to the caller, which gets only the runs back. The loop also reads NextCluster only after stepping onto e, so if e is free (its entry is 0) the code still adds e before noticing the 0. That puts a free cluster into a live file's runs. The recovery side needs to compare the chain's total against the file size. A clean end with a sum inside one cluster of the size means the runs are trustworthy. A short chain that ended at its mark tells us where the file really stops.

I'll give the function an optional out-parameter. It defaults to null, so existing callers keep compiling, and a local dummy absorbs the writes when none is passed. It starts as Broken and becomes Mark only in two cases. One is a true end-of-chain value that isn't 0x0FFFFFF7 once masked, since the bad-cluster mark ends no file. The other is the no-table case, where one cluster is the whole chain by definition. Returning a separate flag is simpler than encoding the outcome in the runs or adding a second walk.

To keep free clusters out, I fetch NextCluster(e) before stepping. If it is 0, I log that the chain links to a free cluster and stop without adding e. That value then becomes the next e, so there is no second lookup. The header comment needs updating to match. Tests should pin several things: a clean chain reports Mark; a chain that hits 0x0FFFFFF7, a loop, an invalid link, or a free cluster reports Broken; the free cluster is absent from the runs; and a tableless volume gives one cluster with Mark.